The POSIX file system keeps the directories a run was given, and the open handles it holds below them, in state shared by the whole process. Two file system objects therefore see each other's roots. When one sets or clears its roots, the other's path lookups change under it. A test that builds a fresh file system inherits whatever an earlier one left behind. Each file system object should own its roots and their cached handles. Then separate instances, including ones used side by side in tests, resolve paths independently and do not leak state into each other.

Today `PosixFileSystem::SetRoots` calls the free `posix::SetRoots`, and every path operation goes through free functions: `Locate`, `LocateInParent`, `StatPath`, `ListDirectory`, `OpenDirectory` and `Forget`. These work on namespace-level state, namely the `Chains` vector, `ChainsMutex` and `HeldLevels`. Each `Chain` records a root as the user named it, its top handle, and the names and handles of the directories that the last path went through. That cache belongs to nobody. A second `PosixFileSystem` overwrites the first one's chains, and `StageWays` probes through the same globals.

The fix I want makes the root state an object. It holds the chains, the levels limit and the mutex, with `Set`, `Locate`, `LocateInParent`, `OpenDirectory` and `Forget` as members. `PosixFileSystem` owns it as `roots_`. The internal helpers `ChainOf` and `DirectoryHandle` become members that read `chains_` instead of the global. `Chain::Drop` moves with them. The lock probably becomes a member `Mutex` with the annotations `StageWays` already uses, so the `<mutex>` include can go; that still needs a look when I write it.

I considered keeping the globals and keying them by file system instance. That keeps the lifetime problem: entries outlive their owner unless someone clears them. Passing a roots pointer into each `StageWays` call also works, but it threads a parameter through every `For` and `Refused` call site. Probing happens lazily inside `For`. So I give `StageWays` an explicit constructor that takes a reference and stores it. This forces a declaration order in `PosixFileSystem`: `roots_` must come before `ways_`, so that `ways_{roots_}` binds to a constructed object and is destroyed before it. I will place them that way and say so.

Every free function that resolves a path now has to take the roots explicitly. That covers `StatPath`, `ListDirectory`, `ProbeClock`, `FoldsCase`, `ProbeWays`, `KeepDirAttributes` and `MatchDirectory`. It also covers `StagedCopy`, whose constructor locates both the source and the parent of the target. `TypeClock` only asks the statfs type of a directory, so it keeps its signature. The header gains a forward declaration ahead of the functions that take the roots. The comment on `At` should point at the new setter rather than the removed free `SetRoots`. Call sites in the file system just become `roots_.Locate(...)` or gain `roots_` as the first argument. That includes `RemoveDir`'s `Forget`, which must drop the cached handle of the removed directory from this instance's chains.

The behaviour inside one instance must not change. A link below a root is still refused, and the root itself may still be a link. A handle already handed out still stays open for its holder through the `shared_ptr`, however the chains change. Paths outside the roots are still looked up as plain paths with a null handle. Threads calling one file system still share its chains, so the lock has to guard them just as the global mutex did.

A test should build two file system objects with different roots. It should show that setting roots on one leaves the other's lookups intact, and that clearing roots on one does not make the other start following links it would refuse. It should show that a directory removed through one instance is forgotten only there. It should also show that stage probing through `StageWays` resolves through its owner's roots. Destroying an instance should release its handles without disturbing another live instance.